When the firmware information dialog opens from the settings dialog, it can appear in an arbitrary spot instead of over its parent. After it closes, keyboard focus does not reliably go back to the control that opened it. Keyboard users lose their place, so both should behave predictably.

Right now showFirmwareInfo creates a DFirwareInfoShow parented to this, fills it through setFirmwareInfoMap(firmwareInfoMap()), and calls exec(). Nothing sets where the dialog appears, so placement is left to the window manager. Nothing saves or restores focus either, so once exec() returns, focus lands wherever Qt or the platform puts it. I'll use the shared helpers from dialogPlacement.h and keyboardReach.h rather than writing centring maths or a QPointer focus save in this function. That keeps this dialog consistent with others that probably use the same helpers.

I'll create a focusReturn guard on this at the top, so its destructor puts focus back whichever way exec() ends. I'll call dialogPlacement::centreOver(info, this) after the map is set, in case the content changes the dialog's size. I still need to check that centreOver handles a parent that is partly off-screen. A test should open the dialog, check that it is centred on the settings dialog, close it, and check that the firmware button has focus again.